The means of a pair's lower and upper bounds are worked out only while the summary CSV rows are written, straight from the series tables. Once those rows are done, the means are gone, and nothing else in the run can use them. The pair's ranges and bounds are also thrown away at the end of each pair. I want the means computed once, alongside the pair's ranges and bounds, and kept with the pair for the rest of its processing. The summary CSV must come out exactly as it does now.

Right now `ranges_of` returns a local `PairRanges` holding only ranges and bounds, and it lives only inside `process_pair`. `add_pair_rows` takes the pair, the tables and the per-series bounds. Its private `bound_means` walks each series and reads `tables.basal_area`, `tables.basal_area_increment` and `pair.first_ring_area`. For each year it averages the low and high ends over the series whose value is not below 0, then converts the basal area means from dm2 to cm2. Because that sits inside the CSV writer, no other output can reach the means without recomputing them.

I will compute the means in `ranges_of`, straight after `compute_bounds`, from the `PairResult` that `process_pair` already has, since its per-series values are what the tables were filled from. The `PairRanges` gains a means member, and the `Store` keeps the whole `PairRanges` so later steps can read it. `Store::reset` has to clear it. The new means stay in dm2 for basal area. They also keep the yearly increment separate from the ring area, which takes the first ring's area in a series' first year. So the CSV writer must still do the cm2 conversion and pick the ring-area means. That part of the writer still needs a check.

On the edge cases: without any range `ranges_of` returns an empty value, so I pass a null means pointer when `bounds` is empty. A year with no counting series keeps 0. The loop stops at whichever of series and bounds is shorter. I am probably right that `result.series` follows the same order as `series_inputs`, but that needs confirming. A test should pin down that the summary CSV is byte-identical for a pair with ranges, including first-year rows and negative values. It should also check that pairs without ranges still get empty bound cells.